Running commission-host with a help request or a bad command line still requires a working display, because the GUI application is created before options are checked. Help and usage errors should print and exit without needing any display, so they work in headless shells and scripts.

Today main constructs QApplication first, sets the application name, and only then calls HostOptions::parse on QApplication::arguments(). So asking for help, or passing an invalid option, builds the whole GUI application just to print usage and exit. That application needs a platform plugin and display. I want parsing to happen before any application object exists. Since QApplication::arguments() is unavailable at that point, I build a QStringList from argv myself. I decode each entry with QString::fromLocal8Bit, which is probably close to what Qt does on most platforms. On Windows Qt may read the command line differently, which is worth a check.

The two exit paths keep their current behaviour. An invalid argument goes to stderr with usage and return code 2, and help goes to stdout with 0. After those paths I create QApplication, set the name and call Session::set as before. QApplication may also strip Qt's own options such as -platform, so parse now sees them and could reject them. That needs a look in HostOptions. A test should run the host with the help option and with a bogus option, with no display available. It should confirm the exit codes, 0 and 2, and the usage output.